Video lessons have only one place to draw. The sentence player can be given a single surface, and the default engine's silent video player is never given one. Switching engines leaves the new sentence player drawing into a surface that belonged to the old engine. Nothing tells the window when new players exist. At shutdown, a backup-engine player may still hold the window it draws into while that window is going away. The video-mode area and the floating video window each need their own picture, tied to the engine that is active. Players must also be released cleanly when the program ends.

Today VoiceControl keeps one surface_ pointer. createPlayers closes and resets the sentence, video and word players, builds new ones, and hands surface_ straight to the new sentence player. VoiceSet hands it over again. attachVideoSurface stores the pointer and forwards it. So an engine switch reuses a surface that may belong to the previous engine's widgets, and video_, the default engine's silent twin, never draws anywhere. The window now exposes surfaces per engine and per place, so one pointer cannot describe where things should go.

I'll split the closing loop into releasePlayers, which also clears both stored surfaces, and have createPlayers call it. After building the players, createPlayers leaves the surfaces null and emits playersCreated, so the window attaches the new engine's surfaces itself. I'd rather do that than carry the old pointer across, because surfaces belong to one engine. attachVideoSurfaces takes a sentence surface and a twin surface. It calls setVideoSurface only when a player exists and the pointer actually changes, then records both. VoiceSet re-applies sentenceSurface_ after it rebuilds. releasePlayers is public because shutdown must let a backup player go before its window is destroyed, and the session's shutdown will call it. Whoever handles playersCreated still needs a look, probably on the window side.

I'm also adding atMediaEnd. It returns true only when a sentence player exists, has media, is not playing, and reports a positive duration with a position at or past it. A span ending there can then be treated as over. Tests should check that an engine switch leaves both surfaces null and emits playersCreated once, and that attaching the same surface twice does not call setVideoSurface again. They should also check that a null twin is ignored when there is no video_ player, and that atMediaEnd is false for a zero duration or while playing.